The fast engine that measures node and link removals is being moved out of the analysis loops into its own module, and it has to give the same PC values and print the same console text as the straightforward PC computation. Today the PC weight, the per-pair term, its accumulation, the best-path probability, the area normalisation and the progress line are all written inline in the PC index code. Any second copy can drift, to the last bit or to the last character. There should be one definition used by both paths.

Today indexPC computes everything locally. weightOf returns -log(p) as a float and sends non-positive p to kUnreached. accumulate multiplies the two node sizes in float, takes exp of the negated distance in double, and adds their product to index. It stores the same probability, cast to float, in p_maxim_product. close divides by area squared, and an empty landscape gives zero. progressLine builds the "Processing node number … of … (…%)\r" text itself. The engine now emits PC progress for the sources it reports done, and it sums PC terms in a fixed order so the totals match exactly. So the arithmetic and the text must come from the same place, or the two paths will differ in rounding or in output.

I am moving these into shared helpers: pcWeight, pcTerm, addPCTerm, bestPathProbability and normalisedByArea in indices/terms.h, and appendPCProgress in indices/pc_progress.h. indexPC then only calls them. The kUnreached guard for non-positive p stays in weightOf. appendPCProgress appends to a string instead of returning one, because the engine's callbacks batch many lines into a single say. progressLine keeps a single say of one line. The helpers have to reproduce the current behaviour exactly: the float product of the sizes, the double exp, the double accumulation, the float division by area squared, the zero for nNodes == 0, and the trailing carriage return.

A test should compare PCnum, PC and p_maxim_product before and after on a few landscapes, including unreachable pairs and an empty one, bit for bit. It should also check that the progress text, including the percentage's integer division, is unchanged character for character.